Saving a configuration from the tree window always opens the save dialog in the home directory. Users who keep their HRC417 files elsewhere must navigate there every time. The save dialog should open in a more useful place, consistent with how other configuration file dialogs in the app behave.

In HrcTreeWin::on_toolButton_3_clicked, once jobRunning is confirmed false, the code calls QFileDialog::getSaveFileName with QDir::homePath() as the starting directory and the "Файлы HRC417 (*.hrc417)" filter. Nothing is remembered between calls, so each save starts over at home. I'll route this through a small shared helper, ConfigFileDialog::saveFileName, which takes the parent, title and filter and decides the starting directory itself. It can probably also record the last directory used. Patching the start path here alone would leave the open dialogs elsewhere inconsistent, and other callers can adopt the helper later.

The caller's contract stays the same: an empty string still means the user cancelled, so the isEmpty early return and the allParams export that follows are unchanged. I'll need to check whether the helper appends the .hrc417 suffix or whether that is handled later, as before. A test should pin down two things: the second dialog opens in the directory of the previous save, and a cancel leaves the remembered directory untouched.